Reading a list file builds the record list's duplicate-lookup index, even though reading never does a duplicate test. Large lists pay time and memory for an index that may never be used. The index should only exist once someone actually looks a record up. Lookups must still give the right answer when records are added or removed before or after that first lookup.

Today every Add puts an entry into by_key_, a multimap from the case-folded folder-and-name hash to the record. RemoveAt finds and erases the entry that points to the record it removes. Contains then scans the matching hash bucket and checks each candidate with SameKey. A list read whole from a file pays for every one of those entries even if Contains is never called. I want the index built lazily on the first Contains, which means by_key_ and an indexed_ flag become mutable. Until the flag is set, Add and RemoveAt leave the map alone. After it is set, they keep it in step exactly as they do now.

The risky cases are mutations made around that first build. A record removed before any lookup must not turn up later. A record added after the build must still be found. A removal after the build must erase only that record's own entry, because records with the same name share a hash. Case folding must keep working, so "/P/" and "A.jpg" still match. Remove by key probably goes through RemoveAt, so it gets the same handling. The test should mix removals before the first Contains with adds and removes after it, probe with case-varied keys, and end on the right Count.